When a recovery run joins pieces of recordings and the scan takes records into pieces as it goes, the progress it saves holds only the records. On a card of hundreds of thousands of small chunks, the records the scan has already taken into pieces and dropped are lost from a saved progress. A resumed run then cannot produce the same joined files an uninterrupted run would. The pieces gathered so far should be kept with the run's progress, cheaply and without rewriting everything on each save, so that an interrupted and resumed run writes the same files as an uninterrupted one.

Today ProgressFile keeps one binary side file next to its map, "korvid-progress-N.records". It tracks that file with three members: generation_, the N the map names; savedRecords_; and lastSaved_. Together these let a save append new records while the list only grows, and start a new generation otherwise. The scan can now take records into pieces as their chains settle and drop those records, and it reports a count of dropped records. Those pieces have nowhere to go in the progress. SavedScan carries Records but nothing for pieces, so a resume starts with the dropped records gone.

Pieces need exactly the same treatment as records. They need a binary file with a magic line, append-only while the list grows, and a fresh N when it changes otherwise. The old file is removed only after the map names the new one, so a crash between the two leaves a consistent pair. I could copy the records logic a second time inside ProgressFile. Instead I pull it out into a small template, ProgressItems<T>, parameterised by extension and magic. It has Write, which returns the N for the map to name; Named, which drops the replaced file; Read; and Remove. ProgressFile then holds one instance for Fragment and one for Piece, and RecordsPath and the three loose members go away. Save gains an optional PieceCollection pointer defaulting to null, so callers that don't reassemble stay unchanged. SavedScan gains a Pieces field.

There are edge cases in Write. First, a save killed mid-append leaves items past the count the map records. So when appending I resize the file back to the magic plus saved_ items before opening for append. Second, the "only grew" test compares the item at saved_ - 1 with lastSaved_ by memcmp, and also requires that the file last written is the one named. If a Write happened but the map was never updated, the next save must not append to an unnamed file. Its generation is max(named_, written_) + 1, so it also never overwrites the named file. Piece must be trivially copyable for the raw fwrite and memcmp to hold; I should check that. Read refuses a missing or wrong magic, and a file that ends early, as ProgressUnusable. The map format has to name the pieces file and its count alongside the records. The parser and writer in the implementation need that, and Load has to restore pieces and leave Write ready to continue with the loaded file.

The test should build a card with a few recordings interleaved in cluster runs and well over 200,000 chunks, enough that the scan settles and drops records. It runs once uninterrupted. It then stops at a couple of points, resumes, and checks that the written files match the uninterrupted run, that there are joined recordings, and that nothing is read twice.